When a body's base frame holds a non-finite number (infinity or NaN), saving or writing the model description still produces a record, and its angles come out finite and turn the body. Every description save should instead refuse such a frame, post an error naming the body, and write nothing.

Today `writeOneBodyDescription` returns void and assigns `BaMDBodyFrameRecord(b.base, name)` straight into `record.coordSystem`. Nothing checks whether the frame is finite, so callers like `writeStream`, `writeModelDescription` and `writeBodyDescription` carry on even when the frame is corrupt. Silently turning an inf or NaN matrix into angles hides the problem inside the saved file. I plan to have the frame conversion report failure, posting the error itself, and fill the record through an out-parameter. Then `writeOneBodyDescription` returns bool: false when the body record cannot be made, true on every other early exit. The header comment should say this.

Every caller has to stop at the first refusal. `writeStream` returns false before writing the head, and `writeModelDescription` does the same. The model-data path through `makeBodyRecord` and `addTree` needs the same treatment. The check only applies when `kBodyRecord` is among the parts written. A test should put inf, -inf and NaN into both a rotation cell and an origin cell, then expect `write` to fail with empty output and the single expected error, `save` to leave no target file, and `writeModelDescription` to return false.